When the plot curve rows are built on the fast FFT path, the amplitudes are first written to a separate temporary buffer of one value per point. Only afterwards are they copied into the value column of the interleaved rows array. For large grids this means a second full-size allocation and an extra pass, even though the rows array already has a slot for each value. The uniform response routine should be able to write its amplitudes directly into a strided destination, such as every Values_Per_Point-th element of rows. The existing tests should keep covering both accurate results and rejected grids.

Right now KALTAP_Plot_Curve_Rows allocates a std::vector A sized to points and passes A.data() to KALTAP_Uniform_Response. For each point it compares A[i] against bound.at of that row's frequency using Shows_Alike. Accepted points have View_Value(A[i], view.scale) written into rows[Values_Per_Point * i + 1], and rejected points go into direct. It then swaps A away before Direct_Values runs. The comment already says the FFT's amplitudes go into the value column and then become values. The buffer exists only because the routine writes contiguously, while rows is interleaved with frequency in slot 0 of each point.

I'll give KALTAP_Uniform_Response an output stride argument placed after the output pointer. The caller can then pass rows.data() + 1 with stride Values_Per_Point, and the acceptance loop can work in place on a reference to rows[Values_Per_Point * i + 1]. I could instead keep the contiguous output and scatter it afterwards, but that keeps the allocation I want to drop. One edge case needs care: on a refused grid, or on values that fail Shows_Alike, the slot holds a raw amplitude. That is fine only because Direct_Values probably overwrites every index in direct. I should still check that the fallback path, which fills direct with every index, never reads the value column first. Inside the routine, every write must use index times stride, including any early exits.

Every caller has to pass the new argument. The tests call it with stride 1 in FFTStaysWellInsideItsBound and in RefusesGridsItCannotTake, which keeps their existing meaning. A test with a stride greater than 1 would be worth adding later. It should check that values land only at stride positions and that the interleaved frequency slots stay untouched.